The level-8 step timing in the web check reports nonsense when it runs in a browser. It times each match::step on its own, and the browser's clock is too coarse to measure a single step, so the median and p90 it prints come out quantized or zero. I want a per-step figure that stays meaningful under a coarse clock, across the same kind of fresh 600-step level-8 matches, with a mean printed next to the median. The printed step count and the determinism hash should keep working.

Right now timelevel8 takes a step count. It builds fresh level-8 matches (setup.level = 8, rng from media::generator(8)) and feeds player 1 input from a hands object. It brackets every single m->step call with nowus(), stops once it has collected the requested number of samples, and prints the median and the 90th-percentile sample along with a hash folded from each match. nowus turns steady_clock nanoseconds into microseconds. In a browser that clock is deliberately coarse, so most single-step samples come out as zero or one clock tick. That makes the percentiles useless.

The fix is to time blocks of steps and divide. I'll make the parameter a number of matches. Each match runs 10 blocks of 60 steps, so the 600-step length stays. For each block I record its elapsed time divided by 60 as a per-step cost and keep a running total. The report gives the median of the blocks and the mean over all of them. I'm dropping p90: with only ten blocks per match, a tail percentile says little. The mean catches the occasional slow step that block timing would otherwise hide. Timing a whole match at once would give too few samples for a median, and 60 steps is long enough for coarse clock ticks to average out. The printed step count becomes matches * 600.

Every match now runs its full 600 steps, where before the final match could be cut short. The hash folding is unchanged, so the hash is still deterministic for a given match count. The call in main changes from 3000 to 5 matches, which is 3000 steps, the same amount of work as before. Anything that parses the "level8 ..." output line probably needs a look, because p90_us becomes mean_us.